The loudness tool and the mixdown test each carry their own copy of the WAV reader for the built-in sound effects. The game already has one. Three readers can drift apart, so a check could pass on samples the game never actually plays. The tool and the test should read effects exactly as the game does, through the game's own loader.

At present this tool has a local `effect(name)`. It opens `:/sound/<name>.wav` from resources, skips a fixed 44-byte header and decodes little-endian 16-bit samples. The mixdown test has a near-identical copy that reads from `MARLOVEX_SOURCE_SOUNDS` on disk instead. Meanwhile the game's sound class has a static `load(const char*)` that returns 16-bit mono at the mixer's rate, but it is private. The simplest fix that keeps one truth is to make that `load` public and call `SoundEffects::load(qPrintable(name))` here and in the test. I then drop the local helpers and the now-unused `QFile` and `QtEndian` includes. Writing a new shared parser would just be a fourth reader.

I still need to confirm a few things. The tool and the test must link the sound-effects code, and `load` must read the same resource paths as before, so the test probably now needs the resources built in. On an unknown name, the old helper returned an empty vector. The test's `QVERIFY(!sound.empty())` relies on that, so I should check how `load` fails. The existing peak and overlap tests pin the behaviour down as long as the loaded samples match.